The client's Help menu offers only the About box, so someone at the GUI has no way to reach the installed manual page except by knowing to type "man vgl" in a terminal. Both menu bars need a Manual item: the one shown while no session is open and the one shown in a session. Choosing it should open the manual page in the desktop's help viewer. If no viewer takes the page, the user should get a message box that tells them how to read it in a terminal. The item should have a status-bar prompt like the other commands.

Today BuildMenus defines both menu sets inline as local vectors, menu128 and menu129. A shared list of recent-file entries is spliced into each "&Socks5" menu, followed by a separator and Exit. Each "&Help" menu holds a single About item, with different wording per set. BuildMenus then builds both bars, removes the 129 set's actions from the bar so the two sets' Alt keys don't collide, attaches the group-by entries to the 129 "&View" menu, and installs the event filter. Prompts() maps each command id to its tip text and, where there is one, a short label after a newline. Nothing there touches a manual.

Adding the item itself is small. A new command id, HelpManual, goes next to AppExit in the command-id header. Prompts() gets a line "Open the manual page in the desktop's help viewer\nManual" so the status bar describes it like its siblings. Each "&Help" menu gets "&Manual" ahead of its About entry. The mnemonic letter M doesn't clash with About's A. The handler belongs in the app, beside ShowAboutBox: a ShowManual registered through OnCommand. It asks the URL opener helper for "man:vgl" and, when that returns false, puts up a message box that mentions "man vgl" in a terminal. Going through the opener wrapper instead of calling QDesktopServices directly lets a test hook the call without a real desktop.

Since I'm editing both Help menus anyway, BuildMenus is worth reshaping. It has become a long function that both defines data and wires the bar. I'll move the data into two static functions, Menus128() and Menus129(), that return the menu vectors. A small static WithRecentAndExit appends the four MRU slots, the separator and Exit to a given Socks5 item list. That replaces the pattern of a shared `recent` vector plus two insert calls per menu. BuildMenus shrinks to building both bars, hiding the 129 set, adding group-by, and installing the filter. That wiring keeps its order, and the comment about ambiguous Alt keys stays with it. The header gains the three static declarations. The items in the menus keep their text, ids and order, so the comment above BuildMenus only needs to add that Help now also offers the manual.

One thing to watch: AddGroupByMenu uses m_Menu129[2] as the View menu. The session menus are still Socks5, Edit, View, so index 2 stays correct after the move. I should check that the returned Menu structs still build the same way through BuildMenuBar. Returning by value from static helpers is fine because MenuItem holds const char* literals.

There are two edge cases for the handler. If a viewer is found, no box should appear. If none is found, exactly one box should appear, and its text should point to the terminal command. The command should work in both states, because the item is in both bars and the app handles the command regardless of whether a document is active. That needs a glance at the command-enable test, which probably expects Manual enabled everywhere, as About is.

The tests should extend the expected menu tables so that each "&Help" lists Manual with id 57670 and the new tip before About. A new test triggers the Manual action with a URL-opener hook installed. The first trigger, with the hook reporting success, should record exactly "man:vgl" and leave no messages. The second, with the hook reporting failure, should record a second URL and leave one message containing "man vgl". The hook must be cleared afterwards so other tests don't inherit it.